The device-path-to-text fuzz target spends time on inputs that reveal nothing new. Very long inputs build paths well past the size at which the walkers already cut off, and vendor nodes with large data payloads make the text engine run once per data byte. Throughput suffers as a result. I want the target to cap the input it considers and the vendor data it assembles, so that each run stays short and coverage is kept. The header comment should describe these limits, and the stale remark about the cost of the second rendering should go.

Today LLVMFuzzerTestOneInput takes the whole input. In assembled mode, Assemble reads nodes whose lengths are only clamped to at least kHeader and to what is left of the input, so one node can hold most of the input. For vendor device paths, the text grows with every data byte, and each byte costs one run of the engine. A long path costs more in the same way. The walkers already cut an instance at 514 nodes, which is 2056 bytes at the smallest node size. Bytes beyond that point only add time and give the fuzzer nothing new to find.

I'll add two limits. The first is kInputMost at 2200. It sits a little above the 2056-byte instance so the cut case stays reachable, and I apply it right after the minimum-size check by shrinking size. The second is kVendorMost, a 20-byte vendor header plus 256 data bytes, applied in Assemble after the existing clamps. To recognise a vendor node I add IsVendor, which matches hardware vendor (type 1, subtype 4), messaging vendor (type 3, subtype 0x0A) and media vendor (type 4, subtype 3). It masks the type with 0x7F the same way IsEndEntire does. I could instead cap every node's length, but that would also shorten iSCSI, ACPI and BBS strings, and those have their own termination rules that are worth reaching.

Some edge cases need care. The vendor cap comes after the clamp to left, so the cap can only make a node shorter, and offset advances by the clamped length. I need to confirm the code advances by the clamped length and writes it back with SetLength, so the node header agrees with its bytes. I also need to confirm the later zero-termination helpers work on the capped node. Raw mode is left alone apart from the input cut, so oversized vendor nodes can still reach the walkers there. The header comment needs to say inputs are taken up to 2200 bytes and that vendor nodes carry at most 256 data bytes. The parenthetical about the second rendering taking a third of the time also goes.

A test should check three things. An assembled input with a vendor node longer than 276 bytes should produce a node exactly 276 bytes long that is still followed by a valid end-entire node. Inputs longer than 2200 bytes should behave exactly like their first 2200 bytes. A raw-mode path of 514 nodes should still fit under the cap.